On a real screen, a program's message box is never shown. When no scripted answer is queued, the box silently takes its default button, as if headless, so the operator never sees the question or gets to choose. A box should appear modally and return the button the operator presses. Headless runs and scripted answers should keep working as they do now.

Today MessageBox has only two paths. A queued answer is used when the box offers it, and one it does not offer throws ScriptError. With no queued answer it takes buttons[defaultIndex], where defaultIndex is computed inline from bits 8–11 of the style and falls back to 0 when it is beyond the buttons. This module cannot draw a dialog itself, so I will let the screen layer register a callback at start-up, a std::function kept in a function-local static. MessageBox tries the queued answer first, then the presenter if one is set, then the default button. Null means headless, so existing runs don't change. The transcript line for a presented answer carries the answer's name with no "(default)" marker.

The screen's dialog needs the same button order and default that the headless path uses. So I will expose the button list and the default index as functions and have MessageBox use the default index too, keeping one rule. A test should check that a queued answer still wins over a presenter. It should check that with a presenter set, its answer is returned and written to the transcript without "(default)". It should also check that an out-of-range default index falls back to the first button.